When a string grid draws a cell's text, the text paints its own background over the fill the grid has already drawn for that cell. The text should sit on the existing cell background, with nothing painted behind it a second time, so the cell looks the same as the grid filled it.

In TStringGrid::DrawCell, when DefaultDrawing is on and the cell has non-empty text, I call Canvas()->TextRect with an inset of 2 pixels from the rect's left and top. The brush is probably solid at that point, so TextRect fills the rectangle again with the brush colour. That overwrites whatever the grid already put into the cell. The fix is to set the brush style to bsClear around the TextRect call and put it back to bsSolid afterwards.

I restore bsSolid explicitly rather than saving and restoring the previous style. That assumes the grid paints with a solid brush, and I still need to check that assumption. Empty cells and the DefaultDrawing-off path stay as they are. TDrawGrid::DrawCell still runs afterwards with the brush back to solid, so owner drawing sees a normal canvas. A test should check that the cell's fill colour is kept under the text, and that the brush style is solid again once DrawCell returns.